The simulator records what the program sends it and when each read happened, but keeps no record of what the instrument transmits. Tests cannot check what went out on the line or when. I want the instrument's output to be observable from any thread, with each piece timed at the moment its last byte is written, so tests can pin down answer content and pacing.

Today `Simulator::Impl` keeps `log` for bytes read from the program, and `received()` returns a copy of it under the mutex. On the outgoing side, `pump()` writes from the front entry of `out`, calls `pacer->sent` and advances `s.offset`. Once the offset reaches the size of the bytes, it pops the entry and the data is gone. I am adding a second vector beside `log`. When a piece completes in `pump()`, just before `pop_front`, I move its bytes into that vector together with `now`. A piece is whole at that point, so the log gets one entry per queued piece, and its timestamp marks when the final byte was written after pacing, not when the piece was queued. Logging each partial write would split answers by buffer behaviour, which is noise for tests.

The public accessor copies under the same lock as `received()`. The header's threading note and the doc comment on `Received` both need updating. A test should check that the identity answer appears exactly once with the exact bytes, that its time is at least the pacing of all but one byte after the first receive, and that it is no later than the client's last read chunk.